The benchmark that times `list` runs the tool with only the system-file variable set. Now that the tool can talk to a server over a socket, that timing no longer isolates the model's own scaling. I want this benchmark to measure the tool loading the file in-process, with socket overhead measured separately.

ListSeconds spawns KQ_AUDIO_PATH with argument "list" and sends stdout to /dev/null. Its environment holds only SIMAUDIO_SYSTEM_FILE, pointing at SystemFile(). The tool probably now defaults to going through the server, so this number would mix socket round trips and server startup into what should be the cost of the model itself. The tool probably honours a SIMAUDIO_IN_PROCESS variable that makes it load the file directly. Setting that to 1 in the spawned environment, next to the system-file variable and before the null terminator, pins this benchmark to in-process behaviour.

I prefer this to changing the tool's default, because server cost is worth timing on its own. bench/server_bench covers that, and I'll note it in a comment. It still needs checking that the tool reads exactly that variable name and value. The string literal needs a const_cast to fit the char* vector, which is fine because posix_spawn does not write to it.